When an installation fails, the status page shows only a bare error string. It should also show headings in the setup's language and give a localized reason, so the user understands what went wrong. The user should also be able to go back and pick another folder. The test view has to keep up with this.

The view interface is changing. `ShowInstallFailure` now takes two heading strings before the message, because the wizard fills both from `InstallFailedHeads` for the setup's language. The message itself is `InstallError::Text` when the error is one, and `what()` otherwise. The fake view in the tests still overrides the old one-argument signature. With `override` it no longer compiles, so it has to take the new form.

I keep `failure` holding only the message, so the existing checks, such as the one that looks for "missing.dat", still hold. I add a separate `failure_heads` member with the two headings joined by "|". A test can then compare both headings in one string and check their order without needing two more fields. Tests should pin down that the headings arrive. Since the wizard now turns Back on after a failure, they should also expect `back` to be true instead of false.